The loan code names amounts by pinyin abbreviations of the old database columns: payBJ, ghBJ, payLX, ghLX, ydDate, sortIdx and others. They are hard to read and easy to confuse. The fields should carry plain English names that say what each amount means, with the same behaviour.

Today the CollectionNotice struct holds payBJ, ghBJ, payLX and ghLX. Comments are the only place that says which is principal due or repaid and which is interest due or repaid. The same abbreviations show up in LoanDueRow, AgreementLine, the report's addLine helper and the test fixture's setLineAmounts. The two-letter prefixes hide the meaning, so every reader has to keep looking up the column glossary. I am renaming the fields to principalDue, principalRepaid, interestDue and interestRepaid, plus instalment, dueDate, amountDue, amountRepaid, state and lateInterest where they apply. The SQL keeps the real column names (PayBJ, GHBJ, and so on), because only the C++ side changes. In AgreementLine the state becomes a scoped enum, and the late-interest flag becomes a bool.

In this test only the data column names, the QFETCH variables and the fields the fixture assigns change. The values stay the same: principal due 1000, repaid 400, overdue interest 12.345. The expected amountText and breakdownText results should also stay the same. That pins down that the rename changes no arithmetic in principalOwed or interestOwed.